The desktop program's command line mishandles several edge cases, and its test does not cover them. A book named like one of Qt's options (such as "-platform") is not reliably opened as a book even when it comes after "--". An empty book or output name is not refused with a clear message. A file name that is not valid UTF-8 does not reliably open or export. When standard output cannot be written, for example on a full disk, the failure is not reported once with a failing exit code. Each case should behave correctly and be covered by a test that runs the real program.

Today the test's Start helper hands its word list straight to QProcess, with the program as the command. It sets VELLUMAR_HOME and an offscreen platform, and it kills the process after 60 seconds. Each data row gives the words, an exit code, text expected on standard output, and text expected on standard error. The arguments slot writes Gorm.SPB and -dash.SPB into the temporary home before each run, so rows can name them. This setup cannot express the new cases. QProcess passes arguments as UTF-8 only, so it cannot deliver a file name made of Latin-1 bytes. It also captures standard output into a pipe, so a row cannot point output at a device that refuses writes.

To get both, I want to start /bin/sh with a small script rather than the program itself. The script takes the program path as its first word. It rebuilds the remaining words through printf %b, so an escape such as \0351 becomes the byte 0xE9, and then it execs the program. I prefer this to adding a separate launch path or a helper binary, because all rows keep running through one Start. Words without escapes pass through printf %b unchanged. For redirection, a leading word beginning with ">" is taken off the list, and its remainder goes to setStandardOutputFile. That lets ">/dev/full" stand for a full disk without any shell quoting. Start now takes its list by value so it can take that word off.

The fixture needs more files. One is a book literally named -platform, so that "-- -platform Gorm.SPB" can prove both words reach the program as books: the row expects "spellbook windows: 2". If Qt took "-platform" as its own option, it would also swallow Gorm.SPB as the option's value. The other is Café.SPB with a raw 0xE9 byte in its name. QTemporaryDir and QFile cannot write that name, so I copy Gorm.SPB to it with std::filesystem. ToPath turns the home path into bytes, and the escaped byte is appended directly. The "overwrite existing" option keeps reruns across rows harmless. This depends on ToPath and FromPath keeping bytes that are not UTF-8. The text conversion comment states that they do, and its own test checks the round trip.

The new rows are as follows. An empty BOOK, an empty --export-pdf name and an empty --output name each exit 2 and name the option whose file name is empty. The Latin-1 book opens one window. A pdf export of it exits 0, and the existing check then requires Gorm.pdf to exist, because the code is 0. Any row with --export-pdf that fails must leave no PDF, which covers the empty-name rows too. The loop over --help, --version and the quit option writes to /dev/full and expects exit 1 and "cannot write standard output".

For the full-disk rows, containing the message is not enough. The error should appear exactly once, not once at the flush and again at exit. So when the first word starts with ">", I also compare the count of the error text in standard error to 1. That check is keyed on the redirect, because those are the rows where a second report is most likely.

Other parts must change with the test. The command-line parser has to rebuild Qt's own arguments from what it actually parsed, so that words after "--" never reach Qt. It also has to refuse empty file names and to report a failed write to standard output. The CLI tool gets a matching table of edge-case rows.